Writing an animated GIF is slow because each frame is quantised to its palette one after another, on a single thread, inside the call that adds the frame. On a machine with several cores most of them sit idle while long or large animations encode. The GIF encoder should be able to quantise several frames at once on a chosen number of threads. The file must stay byte-for-byte the same as on one thread, and memory use must stay bounded. Callers reuse and overwrite their picture after handing it over, so that must keep working.

Today `GifEncoder::AddFrame` admits the frame into `sizes_`, starts the file on the first frame, then calls `QuantizeFrame(frame, dither_)` and immediately writes the delay and the image. `PutImage` takes both the bitmap and the paletted result, and it reads the width and height from the bitmap. All the quantising work happens on the caller's thread, and frame N+1 cannot begin until frame N is quantised and written. Each frame's quantisation depends only on that frame and the dither mode, so separate frames are a natural unit to run in parallel. Splitting one frame across threads would be harder, because Floyd–Steinberg error diffusion runs in sequence across the picture.

I'll put a quantiser pool in the encoder, built from a callable that wraps `QuantizeFrame` with the captured dither, and a thread count. That count comes in through a new `threads` parameter on the constructor and on `MakeGifEncoder`. `dither_` is no longer needed as a member. `AddFrame` submits the frame to the pool and records its delay in a deque that runs parallel to the pool's frames, oldest first. If the pool already holds as many frames as its capacity, `AddFrame` first writes the oldest one. This is the point of bounding: launching a task per frame with no limit would let quantised and pending frames pile up for a long animation. `PutOldest` takes the oldest result, pops the matching delay, and writes delay then image. Writing strictly oldest first keeps the frame order in the file identical to the single-threaded path. `Finish` checks that there are frames, then drains the pool before closing the file.

Because the bitmap is no longer around when its image is written, `PutImage` drops the bitmap argument and takes the dimensions from `sizes_`. That relies on `FrameSizes` holding every frame to one size, which `Admit` probably enforces; I should confirm it exposes `Width()` and `Height()`. `Start` still sees the first frame directly, which is fine because it runs synchronously.

There are some edge cases. The caller may overwrite its `Bitmap` right after `AddFrame` returns, as the command line's pipeline does. So the pool must copy the frame on submit rather than keep a reference, and I need to check that its `Submit` does this. A quantisation failure on a worker has to come back out of `TakeOldest` as an exception on the encoder's thread. Destruction without `Finish` also matters. `quantizers_` is declared after `gif_`, so it is destroyed before `gif_`, but only after the destructor body has closed `gif_`. The pool's destructor probably has to join or discard outstanding work cleanly. With one thread, the capacity check should make the behaviour effectively what it is now.

Other code needs updating too. The declaration of `MakeGifEncoder` in its header needs the new parameter. Every caller, most likely the format dispatch in the frame encoders and the command line, has to pass a thread count. Existing tests that call the old signature will need it as well.

The test should push a multi-frame morph through a single `Bitmap` that is overwritten after each `AddFrame` and once more before `Finish`. It should do this for each dither mode, and check that three threads produce exactly the bytes of one thread. Decoding that file, each frame's indexes and colours should match `QuantizeFrame` run alone on the original frame. That pins down ordering, the copy on submit, and determinism.